The declaration of SaveCompleteFile breaks its parameter list across two lines, unlike the project's usual formatting. It should sit on one line so the file matches the formatter's output and later edits don't produce noisy whitespace churn in review.

SaveCompleteFile takes the HPDF_Doc, the TLibraryFailure, the target path and a LinkRule. Today its signature is wrapped, with LinkRule links pushed onto a continuation line aligned under the first parameter. The joined signature probably fits within the column limit the project's formatter uses, so a formatter run would likely collapse it to one line anyway. Keeping the hand-wrapped form means every later formatting pass touches it. The fix is purely layout: the same parameters in the same order and the same body.

I don't reformat anything else in the function or rename parameters, because mixing behavior or naming changes into a whitespace fix makes review harder. The body, starting with HPDF_SaveToStream and ThrowIfFailed, stays as is. No test is needed beyond the existing build, since the change doesn't alter behavior. Whether the repository's formatter config agrees with this line width still needs a look.